The Graphic tests have grown into many small tests that each build the same fixture and check only one thing. Several of them also repeat checks that belong to, or already live in, the GraphicContainer tests. I want this file brought down to fewer, fuller tests without losing a single behaviour that is checked today:
- ids given and adopted by a container,
- a removed graphic leaving the index,
- repainting when a graphic moves or its highlight changes,
- a composite whose first part is not a visual.

The suite should stay just as strict, but be quicker to read and cheaper to keep up.

Today this file has a separate test for each narrow fact. IdsComeFromTheContainerThatAddsIt checks that a loose TestVisual starts with id 0, that the container hands out 1 and then 2, and that the added graphic reports its container and can be found. HighlightRepaintsOnlyOnChange builds a whole TestRoot only to call setHighlighted(true) twice and count one invalidation. CompositeWithoutVisualFirstIsNeverHighlighted rebuilds a TestElement only to swap its first part. Each one repeats setup that a neighbouring test already does.

The id test is really about the container, so I am moving its checks into the container's GivesAndAdoptsIds test. There it asserts that a fresh visual's id is 0 before setId(10), and that once added the graphic's container() is the root and find(10) returns it. Fresh ids 1, 2, 3 are already checked there, so nothing is lost when I delete the test from this file. The same goes for the container test that checked a removed member leaves the index. In RemovedGraphicKeepsItsIdWhenAddedElsewhere I am adding an assertion that first.find(10) is nullptr after the removal, so that behaviour is still covered from this side.

The highlight check fits the move test, because both are about which areas get repainted. I am renaming that test to say moves and highlights repaint what changed, with a short comment above it. The tricky part is the count. After moveTo, root.invalidated already holds the two rectangles the move asserts. One real highlight change adds one more, and a second setHighlighted(true) must add nothing. So the expected size is 3, not the 1 the old standalone test used. Asserting 3 is what proves that a repeated highlight with no change does not repaint.

The composite-without-a-visual case belongs at the end of CompositeCopyClonesPartsAndFindsItsVisual. That test probably already has the element that the copy was made from, so I can remove its visual part, add a TestElement as the first part, and clone again. The name copy is already taken in that test, so I am calling the second clone other. The assertions stay as they were: getVisual() is nullptr and isHighlighted() is false. One thing to watch is that this tail changes the original element after its first copy has been checked. Nothing in that test should look at element or copy again afterwards, so ordering the new checks last keeps the earlier ones valid.

I am considering, and rejecting, a shared fixture class for this file. The tests here build their own TestRoot in a line or two, and merging the closely related checks saves more than a fixture would. It also keeps each test readable on its own.

What the tests must still pin down is this:
- the exact repaint rectangles of a move, plus one repaint per real highlight change and none for a repeat;
- a removed graphic's id kept when it is re-added, together with its absence from the old container's index;
- a composite whose first part is no visual reporting no visual and never being highlighted.

The other test files are being consolidated in the same way, and I should check that every assertion dropped from this file appears again somewhere.